When one frame holds both a key that changes what is shown, such as one that opens a confirmation question, and a mouse press, the press acts on the new layout. It can hit a button that was not on screen when the user clicked and answer that question unseen. A press should act only on what lay under it when it was made.

Today, when a frame's keys move the keyboard ahead of a press, the press is left to the next frame. That frame tests it against the latest layout. press_on and clicked() only check that the pointer is over the element's box now. So a press that landed where confirm_yes would later appear counts as Yes, even though the dialog was not drawn when the user clicked. The GUI_App_State needs to remember the held press: its position and button, plus the element ids that lay under that point in the layout shown at the time. I plan a held_press member holding x, y, button and an id vector. The classic window gets a parallel struct, but it keeps a single target string there.

The elements under the point are collected from every box that contains it, not just the topmost one. When the press finally acts, an answered dialog may be gone, and whatever lay beneath it should still be clickable. A global click limit lets clicked() and press_on accept only those ids while the held press is processed. It must be lifted afterwards, and the vector must outlive the limit. Tests should pin down two things. Ctrl+N followed by a press on Confirm or Cancel in the same frame leaves the question open and the work untouched, and pressing the button again once it shows does answer it. A close request answered by that frame's keys should behave as if each key came in its own frame.